The LED timing window has tests for individual steps, but nothing checks that the whole observer workflow recovers the true timing of a video. That workflow is: click the pulse, fit it over a range of cycles, memorise the calibration point, then apply it. A bug that shifts every timestamp by a fraction of a frame could pass unnoticed. I want an end-to-end check against a blinking LED whose timing is known exactly. It should cover several frame rates and pulse positions, and confirm that the offset, the memorised point, and every row's centre and end times come out as the truth.

The existing LedGraphWindow tests drive the window through FakeMain and check narrow behaviour, such as the message given when no calibration point exists yet. Each step's output is checked against what the code is expected to produce. None of them compare the final per-row times with a physical truth. So if the background fit, the click-to-frame mapping, the cycle fit, the memorised point and the apply step are each a little off in a consistent way, the existing tests may still pass.

I want the input generated from physics alone, independent of the algorithm. A 1PPS pulse is lit for `lit` seconds from each whole UTC second. Every exposure lasts one full frame period. A frame's level is the lit fraction of its exposure, found by summing the overlap with each second's pulse, plus a straight background of 20 + 0.01·f. The LED turns on `onset_into` of a frame after frame `onset_frame`'s exposure starts, at 21:30:11 UTC, which is 77411 seconds into the day. From these inputs, TrueEnd(f) gives each frame's real end time exactly. The PC clock columns are that time plus a fixed `delay` of 0.2345 s, plus a small deterministic jitter of up to ±0.5 ms. The jitter makes the fit average over the noise rather than read a single clean sample. The result table is built with BuildResultTable, and SetCsvField writes the hour, minute and second into fields 8–10.

I could have hand-written a few rows with expected outputs, as the nearby tests tend to do. That would only restate the implementation's own assumptions. Deriving both the table and the expected times from the same physical model means that any frame-boundary or half-frame error shows up as a mismatch with TrueEnd. The tolerances are tight: 1e-4 on the offset, 2e-4 on the memorised point, 3e-4 per row. They are small relative to a frame, so they catch real errors.

The cases cover the edges I am worried about. One has a rising pulse mid video at 29.97, where the pulse drifts about 1 ms per cycle. One is a falling drift at 30.03. One is a pulse in the first second, whose calibration frame is negative, and one is a pulse in the last second. One has the edge close to the end of a frame (onset_into 0.95), and one runs at 59.94. Each case carries the lower and upper cycle bounds to set on UpDown1/UpDown2 and the expected calibration frame in Edit21. When that frame is negative, the memorised point should probably be held at row 0. The test therefore checks the point's frame against max(calibration_frame, 0) and its time against TrueEnd of that frame.

The test sequence is as follows. Click Button4 and select the second RadioGroup1 item. Then check that the onset frame's signal equals 200·(1−onset_into); because the background is exactly linear, whatever step removes it should leave only the lit part. Press at SignalDot(p0) and require that Edit20 reads p0 and that no dialog appeared, since the pulse moves as the rate predicts. Set the cycle range and click Button5, then check Edit21 and check Edit18 against −delay. Click Button7 and decode the single memorised point from its fixed column positions. Click Button6 and confirm every row's end field (7) matches TrueEnd(f) and its centre field (6) matches TrueEnd(f) − Period/2.

The model calls std::floor, so the test file needs <cmath>. A small DaySeconds helper parses the hour/minute/second strings with ParseLongDouble and returns −1 components on failure, so a malformed field fails loudly. Nothing else should have to change for the test itself. However, if any case disagrees with the truth, the fault lies in the window's timing code, and that would need fixing there.